The first-break picker is only tested on shots whose first break lies well into the trace: every synthetic gather starts at 60 ms and steps out by 1.5 ms a trace. Real shots can have the source trace's break within the first millisecond or so, with a steep moveout close to the source. There the picker has no quiet stretch before the arrival to gauge the noise, and the neighbours' line bends at the source. I want such shots picked correctly, and the whole-shot tests should cover a near-zero first break on a split spread, both clean and noisy.

The test helper `gatherOf` builds each trace with its onset fixed at 60 ms plus 1.5 ms times the trace's distance from the source (from the middle trace outward on a split spread). `Oddities` already carries per-row quirks such as emergence, a split spread, a slower wave and a strong side, but the onset geometry is not one of them. Every row of the `picksWholeShots` data table therefore has tens of milliseconds of clean noise before the arrival, so nothing ever tests a break that begins at the top of the trace.

That case fails for reasons that are easy to see in the picker. `pickCleaned` estimates the noise from the samples before the coarse onset. When the break is in the first samples, that stretch is either too short or is part of the arrival itself, so the noise is unknown or far too high. The neighbour-stack stage can read an onset earlier than the trace's first sample, where the stack holds nothing but the neighbours' noise. On a split spread the trace at offset zero sits where the moveout changes direction, so its neighbours on both sides, lined up on it, stack late and pull its pick later. With a steep step near the source, the robust line through the nearer picks also misses the trace closest to the source. The picker needs fixes for all of this: it should also read the noise at the trace's end and take the quieter level, reject stack onsets before the first sample, let the stack move the source trace only earlier, and judge the nearest trace against a line drawn back to it from enough picks beyond. Those fixes need tests that actually reach this geometry.

I will give `Oddities` two fields, `firstOnsetMs` and `stepMs`, with defaults of 60 and 1.5, and have `gatherOf` use them in place of the hard-coded constants. The defaults match the old values, so every existing row and any other caller of `gatherOf` produces exactly the same gather. I prefer this to a separate test function because the new cases should go through the same whole-shot pipeline and the same checks as every other row. I will also update the comment above `gatherOf` to describe the new parameters.

The data table gets two new columns. Every existing row passes 60.0 and 1.5, which keeps its behaviour unchanged, and `picksWholeShots` fetches both values into `odd`. Repeating the values in each row is somewhat noisy, but it matches how the table already spells out every column.

There are two new rows, both split spreads. "source at 1 ms, S/N 30" uses a damped sine at 40 Hz with the normal 1.5 ms step, so it isolates the problem of a break in the first samples under low noise. "source at 1 ms, steep, S/N 5" uses 25 Hz with a 6 ms step, which adds the bent, steep moveout near the source where the neighbours' line misses the trace. Each row sets its own tolerance values, and the noisy, steep row gets looser ones than the clean row.

The tests should confirm three things: the trace at offset zero is found close to its true 1 ms onset rather than late, no pick lands before the first sample, and the traces beside the source still follow the steep moveout. The existing rows must still pass unchanged, which guards against the new noise-at-the-end reading or the source-trace rule affecting ordinary shots.